`qwynctl verify` checks whether an archive could be restored, but it cannot tell me what restoring it over an existing data directory would change. A dry-run restore shows that. I want `verify` to be able to give the same preview, against a data directory and as JSON, so scripts can check restorability and the effect in one call.

The restore command with `--dry-run` already builds a preview against a data directory. Its `--json` form is refused without `--dry-run`. `verify` answers only whether the archive is restorable, so a script that wants both answers has to run two commands. That is also a chance for the two to disagree. I plan to let `verify` take `--data <dir>`. With it, verify computes the preview using the same code path the dry-run restore uses, rather than a second copy of the comparison. With `--json`, the preview goes under a "preview" key that carries "identical" and "summary". The object should still lead with "restorable": true.

In this test the dry run has just left one Detail row that is newer than the archive. So the test should pin three things: verify exits 0, the output begins exactly with the restorable field, and the preview reports identical false with a summary that begins "1 entry made since ". After that I want to check that the refused-archive path still behaves as before.